The shell runtime's background task pool is built on standalone Asio. The rest of the project is probably moving to Boost.Asio, so this file should use the Boost version instead. Otherwise the build pulls in two copies of Asio. Task spawning should behave exactly as before.

Right now spawn_task posts each std::function onto a lazily created, intentionally leaked asio::thread_pool. The pool is sized by worker_count(), which takes hardware_concurrency but never goes below 1. The file includes the standalone asio/post.hpp and asio/thread_pool.hpp headers. The need is to switch to Boost.Asio. I infer this is a project-wide move, so other files and the build configuration probably change as well. I should check that the standalone Asio dependency is dropped from the build only when nothing else still includes it. Boost's headers are needed in its place.

I'm making a direct switch to boost::asio::thread_pool and boost::asio::post rather than adding a namespace alias or a compatibility shim. The API is the same, and an alias would hide which library is in use. The leaked static pool, its size, and the detached lifetime all stay the same. If worker_pool() is declared in a header with the old type, that declaration needs updating too. A test should confirm that spawned tasks still run, including several running concurrently.